Two cards of the same customer cannot be merged into one in a single step today. Saving the kept card and deleting the other are two separate transactions, so a failure in between leaves things half done. The history also does not record that the two cards were joined, so nobody can trace or undo the merge. Separately, rows written by an import carry no history telling which run made them, so an import cannot later be listed or undone.

Right now each backend, SqliteStore among them, implements updateRow and deleteRow itself. Each one opens its own write transaction, checks the stamp (and the stored pictures, for an update), writes the row, and records a fixed History::kSaved or kDeleted line. A merge needs both operations inside one transaction, and both history lines need to say kMerged. I am splitting each operation into a virtual body that expects to run inside a transaction and takes a `what` argument: updateWithin and deleteWithin. Store then supplies non-virtual updateRow, deleteRow and mergeRows that wrap those bodies in inWrite. This is better than adding a mergeRow to every backend, because the transaction and history handling lives in one place. Inside mergeRows, if deleteWithin finds the other row already gone it returns false. I turn that into a failure with goneReason, so the update that came before it is rolled back too. After that, each card gets a "Birlesen" line naming the other card's id.

For imports, setBatchHistory stores the action name and the run's name. noteBatchRow records the decoded fields together with an "Aktarma" line carrying the run. It does nothing while `what` is null, which covers copies that bring their own history. importRuns and undoImport depend on those lines.

Tests should check three things. A merge whose other card has changed or vanished writes nothing at all. Both cards show the merged lines. Batch rows get history only once setBatchHistory has been called.